In the text editor's Search & Replace window, Replace All on a very large text gives no feedback and cannot be interrupted. The window just appears hung until every occurrence has been replaced. Users should see Replace All's progress on long texts and be able to stop it with Esc or Cancel, keeping the replacements made so far. Separately, Esc in the editor should ask about unsaved changes the same way the close box and File > Exit do, instead of slipping past that check.

Today TTextSR::ReplaceFromDialog calls ReplaceText with the find text, the replacement and the options, and then applies the result. For Replace All on a text of many megabytes this is one blocking call, with no progress and no way out. ReplaceText now takes an optional KeepReplacing callback, which it asks from time to time with bytes done and bytes total; returning false stops it, and the outcome is marked stopped. So on my side I need a callback that reports and listens. The project already has the progress window, TProF, with a column bar, Pump, Running, and an Esc/Cancel stop question, so I reuse it rather than building a dialog here. I only turn it on for Replace All when the text is at least a megabyte, kLongText. Short texts and single Replace stay exactly as they are, with an empty callback. The percentage divides by max(total, 1) so an empty total can't divide by zero. EndRun is called unconditionally, and that should be harmless when no run began.

Stopping leaves the text with partial replacements. Apply still runs with the changed-text flag, so the user keeps what was done, which is the intended outcome. Whether the message should mention the stop still needs a look in ReplaceText.

On closing: today closeEvent handles LeaveChanges, but Esc in a QDialog goes through reject() and skips it. Overriding reject covers Esc directly. QDialog::closeEvent calls reject and keeps the window if it is still visible, so the close box and Exit route through the same check, and the closeEvent override and its include can go. Tests should pin down that Esc with unsaved edits asks before leaving, that a long Replace All can be stopped part way with the text holding the replacements so far, and that short texts show no progress window.